The test sources do not follow the project's code style. Several statements run past the column limit, among them a long regex literal in the sample job test, and many continuation lines are aligned by hand instead of the way the formatter would lay them out. Operands of concatenations and arguments get wrapped unevenly, and trailing comments are padded to ad-hoc columns. Running the formatter over these files now produces noise. The goal is test files that are already in formatter output, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

In the sample job test there are two spots the formatter would lay out differently. The first is the raw-string regex that matches the stamped target line, "Cube Target: ..\OQY-Dateien\rel01\Output_Detail_" followed by a date-time stamp and ".cub". It sits on the same line as the std::regex call and is too long for the column limit. The second is the EXPECT_EQ that compares the cube_flat totals grouped by country and city with the same totals computed from ../data/sales.db. Its continuation lines hang off the opening parenthesis and drift to the right edge.

I'll let the formatter decide the layout and not wrap by hand. The regex goes onto its own line after std::regex( and stays a single raw string literal. I don't split it into concatenated pieces, because splitting it would make the pattern harder to read. The EXPECT_EQ breaks right after its opening parenthesis, and the two QuerySqlite calls move to a normal indent. The SQL text, the regex, and the order of the comparisons stay exactly as they are. Only whitespace and line breaks change.

The same pass goes over the other test files. It covers the job file writers in the engine and run fixtures, the expected line lists in the stamp and run-job tests, the INI reader test with its long literal concatenations, and the date-format cases, where the trailing comments lose their padding and the long loop body moves onto its own line. The one edge case to watch is adjacent string literals such as the "UMLAUT=Gr\xFC\xDF" "e" pair. They have to stay as two separate literals, because otherwise the hex escape would swallow the following 'e'. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter a second time over the tests should produce no further edits.